When deleting all entries of an album with "ask before each entry" turned on, answering No does not reliably move on. After a deletion the walk can jump back and ask about entries already declined, or skip entries. Each entry in the run should be asked about exactly once.

Today AlleLoeschen walks the table live with dbe. On No it calls Skip(1). After a Delete it does one of two things. With a scope active it calls GoTop, so every entry answered No earlier comes up again. Without a scope it skips only if the cursor still sits on the deleted RecNo. A deleted entry also drops out of the filter, the scope and the tags, so the cursor's position afterwards is not something the loop can count on. Patching the scope branch to re-skip the declined entries would still depend on how the cursor moves after a delete.

So I collect the RecNos of the run up front, from GoTop through Eof, and then Go(satz) to each one in turn. No simply continues. The scope flag is then used only for the SetOrder(0) decision, so I inline that condition. The QueryRecCount() == 1 branch reuses the collected satz to reopen the album. I need std::vector for the list. A test should answer No, No, Yes on three entries and pin down that only the third is deleted, that Geloescht is 1, and that the picture file stays when deleting files was not asked for.